Trigger highlights can only set a text colour today. Players want a trigger to put a background colour behind the matched phrase or the whole line, written as "highlight on COLOUR" or "highlight line FG on BG". This lets important lines stand out without recolouring the text.

Right now a trigger's highlight action takes a single colour, optionally after "line". It colours the text of the match or of the whole line. There is no way to say "on" with a background colour. The explainer in automation_engine describes highlights only as colouring. So I need the action parser to accept an optional foreground followed by "on COLOUR". An unknown background colour must be refused with the same "Unknown colour" message the foreground gets. The renderer also has to paint a background behind the cells. The line-colouring path probably needs a look for that.

The explain output for such a trigger should read naturally. For "highlight line on #000080" it should say "colours the line on #000080". That is what this test should pin down, alongside the existing rows. Elsewhere, the command tests should cover refusing "red on plaid" and accepting "line red on #000080". The demo-server test should count background pixels behind "Leaping Fish".